When the lobby holds hundreds of tables, opening a table and joining one does not hold up. A host's join and a guest's request wait behind the many lines the client sends to learn who sits at each table. A server that paces its clients holds those lines back, so the steps run out of time while still queued, or the server seems to stop answering. A host should be able to open a table, and a guest should find it and be seated, however many other tables are open. This needs an end-to-end check with a realistic crowd.

Today a step's deadline, such as the own table's join or a join request, starts when its line is queued. That works on a quiet lobby. With many tables, the client sends a flood of lines asking who sits at them. A server that paces its clients lets those out slowly, so the join or the request can spend its whole time waiting in the queue and fail without ever being answered. The unit-level fix runs the deadline from when the line actually leaves for the server. Sending takes a callback that fires on departure. The unit test for the step deadlines, FristAbAbgang, shows that a step queued for twice its time still waits, and only ends once its full time has passed after departure. I prefer this to simply raising the deadlines, because any fixed figure breaks again with a larger crowd.

The unit tests cannot show that this is enough against a real server, so I want a two-program test against ngircd. It has to build a crowd first: 400 bare tables whose hosts sit in the tables channel with nobody at them, plus 40 people in the foyer. The helper lobbyvolk.py does this, driven with --tische 400, --foyer 40 and --frist 200. All of its connections come from 127.0.0.1, so the server starts with MaxConnectionsIP = 0. I wait up to 210000 ms for the crowd to say "bereit". If the helper exits first, I fail with its output. A small guard object stops the helper however the test ends, so no stray process keeps the server busy.

Anna hosts for two players and Bert joins her table. Both programs run until austeilen. Each needs a port pair, so I pick Bert's port again while it lies within one of Anna's. I start Anna and give her up to 90000 ms to reach the login-status window or show a message box. She must not report that the IRC server no longer answers, which is exactly the symptom of lines stuck behind the pace. Then Bert starts, and I wait with the usual progress-based stall detection rather than one fixed timeout.

The test should pin down four things. Anna's result contains Bert's request. Bert's dealt line starts with him at seat 3. Bert's foyer line contains "Tisch von Anna,", which proves he picked her table out from among the 400 others. Bert shows no message box at all.

One limit remains. Run from a shell, the crowd logs on fine, but inside the test its connections time out on the way in. Until that is sorted out, the test stays disabled, and a comment says why and names scripts/lobbytakt.py, which builds the same crowd and times the same steps by hand. I still want it in the suite, so it can be switched on as soon as the crowd logs on inside the test.